The distribution classes' Cdf, Surv and InvCore cannot be called on a const distribution object, even though they only read parameters. Pdf, CalcHaz, CalcStat and the others are already const. These three should be callable through const references and pointers too, so callers aren't forced to drop const.

In TDistExp, Cdf, Surv and InvCore are virtual overrides with no const qualifier. Pdf, CalcHaz, CalcCumHaz, GetGraphRange, CheckParams and CalcStat in the same class already are const. The bodies only compute from Lambda and Lower through FromLocation, which is itself const, and the CdfExp, SurvExp and InvExp helpers. So nothing here actually mutates state. The missing qualifier seems to come from the base-class declarations. Because these are overrides, the signature has to match the base exactly. Fixing only TDistExp would fail to compile against an unchanged base, so I have to change the virtuals in TDistBase and every derived distribution together: Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Dagum, ChiSqr, JohnsonSU and any others.

Casting away const at call sites would be the other option, but it only hides the mismatch, so I prefer fixing the signatures. Rand and ParamsChanged stay non-const, since they plausibly do change state. One thing to check: if any subclass's Cdf, Surv or InvCore caches values in members, those members need to become mutable or the caching must move out. Each override calls only const helpers, such as LowerTail, Quantile and CdfFromLocation, and each of those needs confirming. The build itself is the main test. A small check that calls these methods on a const TDistBase reference and gets the same values would lock the change in.